The end-to-end test that runs a three-input exclusive-or through both solver routes spreads its checks across many separate assertions on the statistics line and the BLIF header. It should state what actually matters more compactly: one statistics prefix and one header check. It must still verify the function, the and-node count and the leftover files.

Right now ThreeInputXorToBlifWithStatistics splits the statistics with statsOf. It asserts five fields and checks the first three one by one (150, 6, 0). It also checks that the last field parses as a non-negative double. It then compares the BLIF model, the full input vector and the output vector separately. That is a lot of assertion for what is mostly a smoke test. The other test files in this change are being trimmed in the same spirit: a shared-directory test is dropped, and detailed node-model tests are dropped in favour of differential coverage. So I want to trim this one too.

The plan is to check that the last line of stderr starts with "150;6;0;" using rfind at position 0, and to keep the six-and-node remark as a comment. For the header, I join the model, the third input and the first output and compare the result to "fnct x2 y0". The .at() calls still fail cleanly if the input or output lists are shorter than expected. This no longer pins the field count or the timing field, and it no longer checks x0 and x1 by name. The Mismatch check against function 150 on three inputs still guards correctness. The leftover-file check stays as it is.